Some source lines run past the project's column limit, such as the scanline-row expression in the JPEG encoder's write loop. Other lines are split when they would fit on one line. The code should be reformatted to the project's line-length convention with no change in behavior, so the code reads consistently and formatter checks pass.

In EncodeJpeg, the loop that feeds scanlines to jpeg_write_scanlines builds a JSAMPROW in one long line. It offsets rgb by next_scanline times stride, with both cast to std::size_t, and then const_casts the result. That line is far wider than the rest of the file. The fix is a pure wrap: I break after the `=` and indent the continuation. The expression, the casts and the one-row write stay exactly as they are. I considered splitting the offset into a named local, but that would change the code's shape for no benefit. A plain wrap keeps this a formatting-only edit.

The same sweep applies elsewhere. Long test lambdas get their bodies on separate lines, a for-loop body moves to its own line, and a needlessly split `const std::string` assignment joins back into one line. No test needs to change. The existing JPEG preview test that decodes and checks pixels should keep passing with only its pixel lambda rewrapped, which confirms the encoder still behaves the same.